The socket notifier for connected sockets is meant to read ahead on the owner's thread so it skips a round through the poller. Those bytes then sit in user space, and the calls an application uses still look only at the kernel. recv and recvfrom skip the held bytes. FIONREAD undercounts. select can block on a socket that has data. A closed descriptor number can hand old bytes to the next socket that gets it. Every read path has to see held bytes first and in order, so that read-ahead is invisible to callers.

Today every call in this layer goes straight to the kernel. closesocket ends the selection and closes the descriptor. The FIONREAD branch of ioctlsocket reports only what ::ioctl returns. recv calls ::recv. recvfrom builds a msghdr around the buffer. select calls WaitUntilReady with the caller's timeout. None of this knows about the bytes the asynchronous selection now pulls off a connection. The new Received logic asks whether bytes are held for the socket, and it reads on when the last fill was full.

The fix is to make the held store the first source of truth. recv and recvfrom take from it before the kernel. I have it return a negative count when nothing is held, so the kernel path runs as before. I pass MSG_PEEK through so a peek leaves the bytes in place. After a take I still tell the selection about the read with Received(s, false). It then re-posts FD_READ at once if more bytes are held, or it lets the notifier take over. recvfrom on a held connection writes no sender, since a connection has none. FIONREAD adds held bytes to the kernel count. closesocket drops whatever is held, because descriptor numbers are reused.

For select, I considered just skipping the wait when any read-selected socket holds data. That would report only those sockets. Instead I still poll with a zero timeout so that other ready descriptors are reported in the same call. Then I set POLLIN on the held ones before WriteBack. When nothing is held, the caller's timeout is used unchanged.

What still needs a look: how the take behaves for a zero-length buffer, and whether flags other than MSG_PEEK matter. Tests should pin down several things. Held bytes come before kernel bytes, in order. A peek does not consume. FIONREAD counts both sources. select returns readable at once for a held socket even with no timeout, and it also reports other ready sockets. recvfrom leaves the sender untouched for held data. A new socket that gets a closed one's descriptor sees no stale bytes.